Two of the full-disk tests repeat the same setup almost word for word: each draws a small one-colour picture, saves it into the temporary folder, builds a queue from it, and then fills in a "change" request that hands the desktop over as a file on a small screen. The copies differ only in the picture's colour. Anyone adding a third full-disk case has to copy the block again. I want that shared setup written once, so these tests read as what they actually check: how files behave when the disk runs out of space.

Right now `HeadlessChangeKeepsTheSettingsAndDesktopValues` and `AHeadlessChangeThatCannotWriteItsFilesEndsWithOne` each set up their own queue. They build a 64×48 RGB32 `QImage` and fill it with a colour. They save it as `a.png` in the `TempFolder`, assert that the save worked, and have a scoped `QueueKit` write `q.qu2` listing that one picture. Then each fills a `CommandLineRequest` field by field with `Kind::Change`, the queue path, desktop `"file"` and a 320×200 screen. Only the fill colour differs between the two. Everything that makes each test distinct (the padded ini and json, the refused file, the bitmap left in `tmp`) sits between the queue and the request.

I plan to add two small helpers in the anonymous namespace. The first takes the `TempFolder` and a colour and returns the queue path. The second takes that path and returns the filled-in request. Keeping the colour as a parameter keeps both tests exactly as they are now. The loops stay intact: each iteration still creates its own `TempFolder` and calls the helper inside it, so no picture or queue carries over between the `spare` values or between refused files. The `QueueKit` no longer needs its own block. It lives only until the helper returns, which matches the old braces, so the queue is still written and the kit is gone before the tests touch the disk.

One catch is that gtest's `ASSERT_TRUE` only works in functions that return void. A helper that returns a `QString` therefore has to use `EXPECT_TRUE` on the save. If the picture cannot be saved, the test is still marked failed, but it carries on instead of stopping there, and it will probably fail again later when the queue turns out to be unusable. I considered making the helper return void and fill in an out-parameter so I could keep `ASSERT_TRUE`, or checking `HasFatalFailure()` at each call site. Both add clutter for a failure that should never happen in a fresh temp folder. The `SCOPED_TRACE` in the first test still labels any such failure with the `spare` value.

The request can now be `const` at each call site. I still need to confirm that whatever consumes `request` further down takes it by value or by const reference, and that neither test changes a field after building it. The path the helper returns comes from `dir.file("q.qu2")`, just as before. So the second test's `queueRefused ? queuePath : bitmap` choice and the `ReadAll` snapshot of the file still point at the same file.

This is purely a test refactor, so nothing in the product changes and no new test is needed. What matters is that both tests keep pinning down the same behaviour: after a headless change on a disk that cannot fit new copies, the settings and desktop values are unchanged, and when the queue or bitmap cannot be written, the run ends with one and leaves the existing file as it was. Running both suites before and after the refactor should give the same results.